The test helpers for launching quvctl against a running QuvWin32 exist twice. The running-program support's `Ctl` and the day-file program test's `Program::Ctl` each contain the same QProcess start, wait, kill-on-timeout and output-capture logic, and each has its own result struct. The day-file test also keeps a private `WaitFor` template. When one copy gets fixed, the other drifts. Tests should share a single way to run quvctl in a given environment and get back its exit code, stdout and stderr. Each caller should keep its own timeouts and behaviour.

Today `Running::Ctl` builds a QProcess, gives it `Env()`, starts `QUV_BIN_DIR "/quvctl"` with the arguments and waits up to `ms`. On timeout it kills the process, waits 3000 ms more, and returns a `Result` whose `Code` is still the default. Otherwise it records the exit code, or -2 if the exit status was not normal, and reads both streams. The day-file test's `Program::Ctl` does the same work into its own `CtlResult`, with a default of 120000 ms instead of 60000. The only real dependency of this code on the object is the environment, so it can be a free function.

I'll add an inline `Quvctl(env, args, ms)` next to `Result` in this header. `Running::Ctl` then just forwards `Env()` to it. I considered making the day-file `Program` reuse `Running` outright. Its setup is different, though: it uses a day-file home and its own `Host` class. Sharing only the process call is the smaller step. I'll keep the 60000 default here and leave 120000 in `Program::Ctl`, so neither suite's timing changes. The doc comment should spell out the codes: -1 when it did not end in time and -2 when it crashed. Callers depend on telling those apart.

In the day-file test I'll include the running-program header, drop `CtlResult` in favour of `quvtest::Result`, and swap the local `WaitFor` for `quvtest::WaitFor`. That test calls `WaitFor` with an explicit millisecond argument, so the shared version probably needs to accept one. I need to check its signature before removing the local template. I also need to confirm that the header's other includes don't collide with what the day-file test already pulls in. While I'm here, I'll rewrap the long `QT_QPA_PLATFORM` insert line.

No new test is needed because this is a refactor. The existing suites are the check. `Ready()` still polls `status` for "connection: network", and the day-file test's `connect-network` run still expects code 0 with stderr in the failure message. If both pass and a hung quvctl still yields -1, the shared helper behaves like the two copies did.